Flash files are not recognised by name today. A TI-89 application (.89k), a Voyage 200 system (.v2u) or a certificate (.9xq) is taken for an ordinary variable file. The browser and command line then misdescribe it and cannot tell what it holds. Names with a model's Flash extensions should be read as Flash files, with the kind of Flash data they promise. The TI-92 has no Flash, so its names should stay variable files.

Right now readfilename knows only three kinds by extension: text, UUE, and everything else as a calculator variable file. So "demo.89K" comes back as a TiFile with letter 'k'. I want a Flash kind, plus a flashtype field holding kFlashOs, kFlashApplication or kFlashCertificate from the data-type letter. That lets the browser row and nameicon branch on the kind instead of each caller guessing from letters. I'll also want flashsuffix(model, datatype), the reverse mapping, so saving a Flash file can pick ".89k" or ".v2u" from the same table that reading uses. Keeping both directions in the filename module fits its stated purpose: a name is never taken for one kind in one place and another elsewhere.

There are edge cases to watch. Case must not matter, so ".89K" still counts. The model and letter are still filled in for Flash names, e.g. &kTI89 and 'k'. "x.92k" must stay a TiFile, because the TI-92 takes no Flash. flashsuffix returns an empty string for the TI-92 and for an unknown data type such as 0x12. The titanium and the TI-89 share ".89k". The tests should pin down each of these, plus the certificate type for ".9xq".